In the BreakFault test, the calibrated fail bound grows too much when the case reads first. The timed quarter-read is scaled three times over. That leaves the bound looser than it needs to be and weakens the check that every wait fails at once. It should be tightened and still leave fair headroom for slow machines.

When c.reads_first is above zero, the test times a "blanks" request for a quarter of that count. It multiplies the time by 4 to estimate the full read, then by 3 for a machine that slows down mid-run, and adds the product to k_fail_bound. A factor of three is generous. I think a factor of two is enough, because the calibration read is also more costly per byte than what the bound has to cover. A read that is taken whole gets parsed, while the text over the cap in the failing case does not. That parsing cost already gives extra headroom. So I'm changing the multiplier from 3 to 2 and rewriting the comment to give this reason.

I'm keeping the timed request as it is rather than timing a full read. That would quadruple the calibration cost for no gain. wait_limit is still the larger of k_request_timeout and 3 * fail_bound, so the waits stay well past the bound. The test should keep showing that every pending wait fails within fail_bound, and that the socket is released.